The test sources are formatted inconsistently. Using-declarations are out of alphabetical order, and some assertions run past the line width the rest of the code keeps. The tests should match the project's formatting style so that style checks stay clean and later edits carry no unrelated reformatting noise.

In this settings-store test file, the using-declarations for the testing helpers are nearly alphabetical, but start_command sits between HeldWriter and read_file. In AMissingValueIsAnArgumentError, the EXPECT_EQ on the missing-key message is one overlong line. The other test files have the same kind of drift: long EXPECT_EQ and ASSERT_TRUE calls, a wrapped one-line helper, and hand-broken initializer lists. This looks like what an automatic formatter with a fixed column limit and sorted using-declarations would produce. So I apply that formatting across the test sources rather than hand-tuning single lines, which would only drift again.

This is whitespace and ordering only. Moving start_command after ScratchDir is allowed because the order of using-declarations has no effect on meaning. Breaking the expected error string's call onto a second argument line leaves the string literal unchanged, so the assertion keeps the same behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.